The cell-editing tests are flaky on slow machines. An edit started by Tab, an arrow key, Return or a double-click can open from the event loop a little late, so a test that checks for the editor right away sometimes finds none. Separately, a window resize that settles during an open edit reloads the grid and cuts the edit short, though the typed text gets written. The grid should keep an edit open across a settling resize, and the tests should wait for the editor to appear. They should also check that an edit survives a reload and is written only when the user ends it.

Right now the editing tests assert on editor() straight after a doubleClick, a Return, or a Tab that moves the edit to the next field. editor() looks for the open line edit once and returns nullptr if there is none. Some of these edits open from the event loop rather than at once. On a slow machine the check can run before the editor exists, so the ASSERT_NE fails for a reason that has nothing to do with the feature under test. typeAndEnd and typeInto in the shared grid fixture have the same single look.

The other cause of flakiness is the live-resize timer in RowsTableView. When it fires, it calls windowDidEndLiveResize on the controller, which reloads the grid whether or not an edit is open. The test EveryReloadOfTheGridWritesTheEditInProgressFirst relied on that reload to write the edit. That means the user loses the open editor partway through typing. It also means a resize settling late on a slow machine can land in the middle of any other editing test. The timeout handler should check isEditing() and, if an edit is open, restart the single-shot timer and return. The new layout then arrives once the edit ends, and no edit is interrupted. I prefer this to forcing a write, because it leaves the user's editing alone. I prefer it to simply dropping the timeout, because the reload still has to happen eventually.

On the test side, I add openedEditor() to the grid fixture. It polls editor() in 5 ms steps against a one-second QDeadlineTimer and returns nullptr if nothing opens by then. A genuinely missing editor still fails after a bounded wait, but slow scheduling no longer does. Every ASSERT_NE that follows an action expected to open an editor switches to openedEditor(). That covers the double-clicks, Return, Shift-Return, the Tab continuations, and the page-down and backtab case. typeAndEnd and typeInto switch too. The assertions that expect no editor keep using editor(). The check inside the reload test, made after the resize wait, also stays with editor(), since that editor was already open before the resize.

showGrid currently calls processEvents once after resizing and showing the window. That can leave the settle reload pending until the test starts editing. I have it wait kSettleWaitMs instead, 250 ms, which the comment says is longer than the grid's resize-settle delay. The initial reload then finishes before any test acts.

The reload test becomes ReloadsNeverLoseAnEditInProgress. After the resize and the 400 ms wait, it asserts the editor is still there and still holds "typed while resizing". Then it presses Return, waits again, and reads the row back from the database. This pins down two things: the resize reload no longer ends an edit, and the typed text is written exactly when the user ends the edit. The second half, a page jump with moveDataPortToRow while an edit is open, keeps its current expectation. Only its editor lookup changes to the polling helper.

One edge case is a test that ends an edit with Escape: once isEditing() is false, the resize timer just reloads on its next firing. Another is a resize during an edit that never ends. There the timer keeps restarting for as long as the editor stays open, which matches the intent that layout waits for the user.